The app's test helpers keep their own temporary-folder and scoped-environment-variable classes, and these duplicate ones the platform test helpers already have. Tests should use a single shared set of helpers so the two copies cannot drift apart and need no separate upkeep.

Today this source file defines TempDir and ScopedEnv in app::testing. TempDir makes a folder with mkdtemp, aborts if that fails, and removes the folder recursively on destruction. ScopedEnv sets a variable and restores or unsets it afterwards. platform::scratch already has ScratchFolder and ScopedEnv that do the same job. The only gaps are that ScratchFolder lacks File(), copy deletion, and failure handling: on a failed mkdtemp it silently keeps an empty path, so tests would write into the current directory. I'll close those gaps in the platform header, with ScratchFolder throwing a runtime_error on failure. I'll also add a const char* constructor to ScopedEnv so string-literal values still resolve.

Then I'll delete both definitions here and pull the platform types into app::testing with using declarations in the header. ScratchFolder::Path() returns a std::string, not a filesystem::path, so every caller that does .Path().string() has to drop the .string() call. That covers the connection, signal, window and quit tests. Those tests should still pass unchanged. A test worth adding is one that checks the scratch folder exists and is removed when the object goes out of scope.